The element settings panel records value edits for an element and its partner as one undo step, and successive keystrokes in a field merge into that step. The text-field and switch-panel boxes now need the same undo behaviour. It should also behave correctly when the undo stack is at its very start.

Today `TElementEinstellungen::aendern` does the whole job inline. It captures `WerteVon` for the element and its partner, applies the change, and captures the values again. Then it either extends `offenerBefehl_` through `nachherSetzen`, if that command is still the newest on `undo_`, or pushes a new `ElementWerteBefehl`. The newest-command check reads `undo_.command(undo_.index() - 1)` without first checking that `index()` is above zero. Copying this block into each new box would repeat that gap.

I'll move the logic into a free function next to `ElementWerteBefehl`. It takes the plan, the stack, the caller's open-command pointer by reference (so the caller learns which command the change went into), the command text, the elements and a callback. It guards `index() > 0` before comparing. After an undo, the open command is no longer the newest, so the next edit starts a fresh command. `aendern` shrinks to building the element list. Tests should pin down that successive edits merge into one command, that undo restores the plan exactly, and that an edit after an undo pushes a new command.